Nothing today reports how long the operator spends with a dialog box open. An estimate of elapsed programme time cannot tell operator think time apart from the programme's own work. Every dialogs implementation, scripted ones included, should report the total time its boxes have been open.

The Dialogs interface is gaining a pure virtual timeOpen(), so ScriptedDialogs, which is final and overrides every other member, has to implement it or the virtual platform will not compile. The Qt side measures real wall time around each modal call. For the scripted side, real time is wrong: under the virtual platform, a box "open" for e.think is simulated by wait_(e.think) advancing the scheduler's clock. So I accumulate clock_() - shown.at in answer() after the wait. That is the virtual time between the box appearing and its answer.

I keep the total as a Micros member, timeOpen_, matching the scheduler's units, and cast to milliseconds only in the accessor. That way sub-millisecond thinks are not lost to truncation on each add. Answers with no think should add nothing. I leave the fallback path untouched for now, though it probably needs a look. A test should script a few answers with known think times and check that timeOpen() equals their sum.